In the calculator's edit menu (Bearbeiten), the "Zwischenablage bearbeiten" (edit clipboard) entry is always greyed out, so users cannot open or edit the clipboard contents from the calculator. The entry should work and let users edit the clipboard.

In TRechnerForm::bearbeitenItems the "Zwischenablage bearbeiten" MenuItem is built with enabled set to false and has no handler. Its picture and its keep pointer, MZwischenablageBearbeiten, are already set up, so the entry is a placeholder that can never be clicked. The clipboard-editing function is now available in calculator/vdlClipMod.h as EditClipboard, so I include that header and point the handler at it. I drop the enabled = false flag, and the item probably becomes enabled by default, like its neighbours that only set a handler.

The handler lambda captures nothing because EditClipboard is a free function that does not need the form. I should still check whether anything else uses MZwischenablageBearbeiten to disable the item again. If so, that logic has to agree with the item now being active. A test should check that the menu item is enabled and that triggering it calls the clipboard editor.